The store code wraps prepared statements three separate ways. The receipt index has its own private statement class. Another store file has a similar but different one. Connection::dataVersion prepares, steps and finalizes by hand. Each copy handles errors and cleanup slightly differently, and each lacks helpers the others have. I want every one of these places to use one shared statement wrapper, so that the store has a single way of preparing, binding, stepping, resetting and reading results. The receipt index should load and re-read rows exactly as it does now.

Today the receipt index defines a Query class in its anonymous namespace. It prepares from a const char* with length -1, throws StoreError with the engine text if prepare fails, finalizes in its destructor, and offers step(), text() and bytes(). It has nothing for integers or binding, so load() and reread() reach through get() to call sqlite3_column_int64, sqlite3_reset and sqlite3_bind_int64 directly. rowQuery returns a QByteArray so callers can hand it a constData pointer. Another store file holds a Statement class that is nearly the same. It takes a QString, prepares with the exact UTF-8 length, and has bind overloads for text and qint64, but it has no column readers and no reset. Connection::dataVersion repeats the whole prepare/step/finalize sequence inline.

The cause is plain duplication. Each place grew the helpers it needed, so no single wrapper is complete, and the gaps are filled by raw sqlite calls. I'll move Statement into its own header in the store directory, keep its constructor, destructor, deleted copies, get(), bind overloads and step(), and add what the other users need: reset(), text(), bytes() and an integer() that returns qint64. That is the union of the two classes, plus the int64 read and reset that the receipt index currently does by hand.

I could instead promote Query, but Statement is the better base. It already takes QString, which is what every caller builds, and it passes the real byte length rather than relying on a terminator. With that, rowQuery can simply return a QString, and the toUtf8().constData() dance in the number lambda and in load() goes away. In reread(), the loop becomes one.reset() followed by one.bind(1, qint64(id)). The explicit qint64 cast matters: std::int64_t may not be the same type as qint64 on every platform, and without the cast the call could be ambiguous between the overloads. load() reads the rowid with all.integer(0) and otherwise passes the same columns to makeRow.

Connection::dataVersion needs care. It currently throws whenever the step does not return a row, including the SQLITE_DONE case, using engineMessage(db). Rewritten, it becomes a Statement plus step() ? integer(0) : -1. Errors still throw StoreError, but with the message built from sqlite3_errmsg, and a DONE result now yields -1 instead of throwing. PRAGMA data_version should always return a row, so this is probably harmless. Still, I should check whether engineMessage adds anything beyond the raw engine text, and whether any caller depends on the throw.

The header must include StoreError and the sqlcipher sqlite3 header, and it lives in namespace qb. The other file loses its local class and includes the new header, and the connection file includes it too. Both of those already include StoreError.h, which should stay for their other uses. I should search the rest of the project for other local statement wrappers or hand-rolled prepare sequences that could move over. Any that use the same class name inside an anonymous namespace would clash with qb::Statement once the header is included.

Tests should pin down the following. load() fills the index with the same ids and text as before. reread() updates a changed row, picks up a new one, and handles an id that no longer exists. It also runs correctly across several ids, which exercises reset between binds. Malformed SQL passed to Statement throws StoreError carrying the engine's message. dataVersion returns a number and changes after another connection writes.